The whole-radio read and write profiles sit in the link layer's shared profile collection, next to the link's own exchanges, even though they belong to the read and write windows. Every other window keeps its profile beside it. These two should live with their windows so the link layer stops depending on window texts and unpacking.

Right now WholeReadUnpack computes its first reply row from LinkProfile::wholeRead().firstReadBlock + 1. That forces the unpacking code to include LinkProfiles. LinkProfiles, in turn, includes WholeReadUnpack and WholeRadioTexts to build wholeRead() and wholeWrite(). So the dependency runs both ways. I am moving both profiles out of LinkProfiles and into the windows' own profile, linkwindows/WholeRadioLink, with the texts under linkwindows as well. The unpacking side becomes the source of the counts. It gets a WholeReadFirstBlock constant set to 1, the same value wholeRead() sets now, and the profile takes its firstReadBlock from it. The unpacker then no longer needs any profile.

Keeping the value in one place matters. If the profile and the unpacker disagreed, the row for radio 0x0000 would shift. WholeWriteRows (784) moves out of LinkProfiles as well, probably into WholeRadioLink. The read and write windows and the tests switch their includes accordingly, and the LinkProfiles header comment needs rewording. A test should check that the profile's firstReadBlock equals WholeReadFirstBlock, and that unpacking still fills rows 0 to 787 starting one reply row behind it.